The proxy handshake unit tests have grown long, and much of what they check is checked again elsewhere. The engine suite already drives real SOCKS4, SOCKS5 and HTTP proxies end to end, so the requests those proxies receive and the replies they accept get tested twice. I want this file cut down to what only it can reach: requests no scripted proxy ever sees, refusals and malformed replies, size limits, every cut of a reply, and failures an engine cannot provoke. Each section should say why it stays. Nothing it alone covers may be lost.

Right now the request tests build every SOCKS4 and SOCKS5 request byte by byte. That covers the anonymous SOCKS4 request, the no-auth and the user/password greetings, the full subnegotiation, and the CONNECT, UDP ASSOCIATE and BIND requests. The HTTP tests likewise check the CONNECT line with a Basic header. The reply table in TableAndEveryPrefix has an accepted row for each SOCKS5 step and for a plain HTTP 200. FailuresAndWhoHearsOfThem builds a FakeEngine only to see a `\x05\xff` reply go to the proxy sink. The engine suite talks to real servers for exactly these exchanges, so when they break, two suites fail for the same reason and this file gets longer without getting sharper.

My rule for what to drop is whether a scripted proxy can produce or observe the exchange. I keep the SOCKS4 request with a user id. I keep the subnegotiation with a user and an empty password, since the engine's SOCKS5 server uses a real password. I keep every "nothing to send" case and the HTTP cases a real proxy would not send: a user without a password, and a password containing a colon. In the reply table the refusals, the wrong-version replies, domain and IPv6 bound addresses, and the step-0 and out-of-range rows all stay. So do the accepted SOCKS5 rows for step 2 with bLinked or a zero flag, because those are the branches a real run is least likely to take. A short comment above SocksBytes and FailuresAndWhoHearsOfThem states why it stays and points to the engine suite for the rest.

In the 8 KiB HTTP test I keep three things: headers ending exactly at kProxyMaxHttpReply are accepted, one byte short of the limit is still incomplete, and at the limit the reply is refused with 10061. Feeding the whole over-long reply, or 100000 bytes of garbage, probably adds nothing once refusal is decided at the limit itself. I should still confirm the parser cannot flip back with more input. Dropping the nullptr-host check of ProxyArgsAcceptable needs a look too: I have to make sure something else still covers a missing host before I remove it.

Several groups of related EXPECT_EQ, EXPECT_FALSE and ASSERT_EQ lines collapse into one EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE joined by && or ||. That makes the file shorter but loses the printed values when one fails. This is acceptable where a failure names the case well enough, for example the empty builds and the limit checks. In EveryHandshakeCutAnywhere I would lose the most, so there I stream e.log into the message to keep the trail readable. The SendFailed check becomes one line covering the action, the error and the sink, and the linked case stays separate.

Two FakeEngine instances for the unknown proxy type can be declared together, since their logs are checked independently. When the refused-reply FakeEngine goes, the assertion that a failure leaves uiStep unchanged goes with it. That is a behaviour I should verify is still pinned somewhere, or keep in some other form.

Once the vector-based cases are gone, <vector> is probably no longer used here, so I drop the include, checking the remaining helpers first. What the trimmed tests must still pin down is this: every byte the builder emits on paths no scripted proxy exercises, every refusal code in the table, prefix behaviour for every row, the exact 8 KiB boundary, and which sink hears of each failure, with and without a linked UDP socket.